The message window's quick buttons (skip, auto, backlog, quick save, load, config and so on) currently do their own work. The window decides what each button means, checks whether actions are blocked, and calls a long list of host hooks for voices, overlays, saves, confirmations and the cover picture. That knowledge belongs to the engine, which already knows about scenes, menus and saves. The window should only hit-test, hover and draw its buttons and report which one was clicked. The engine then decides what happens, so the same player actions can be reached from elsewhere and tested without a window.

Right now TextWindowHost carries a hook for nearly every quick-button action: StopVoice, ReplayVoice, StopAllSounds, OpenBacklog, QuickSave, QuickLoad, OpenSaveLoad, OpenConfig, AskConfirmation and RunExtraScreen for buttons 12 and 13. It also has ActionsBlocked, which the engine answers from manga waits, movies, frame sequences and open confirmations, and LoadCoverPicture for PANIC.BMP. TextWindow overrides ButtonAction(index) from MessageWindow and dispatches on the index, playing the button sound and calling those hooks. The header even carries the engine's state-word numbers in a window_word namespace, and the implementation keeps its own G-word constants for tint, opacity and speeds.

The problem is that the window has become the owner of game policy. What a button does depends on engine state (scene, system menu, save service, sound), so the window reaches out through ten narrow hooks plus a blocked-check, and the engine mirrors each one in EngineWindowHost. Adding another way to trigger the same action, say a key binding, would mean going through the window or duplicating the switch. The tests also fake seven of those hooks to check the buttons' behaviour.

I'll collapse all of that into one hook, QuickButtonClicked(int index) with index 1-16, which EngineWindowHost forwards to engine_.RunPlayerAction(index) in engine/player_actions.h. ClickButtons stays in the window. A click on a shown button is reported and consumed, a miss is not consumed. I'll remove ButtonAction, ActionsBlocked and LoadCoverPicture from the window's side. The blocked check and the cover-picture load move with the actions into the engine. I also considered keeping ButtonAction as a virtual on MessageWindow and having the engine call it. That keeps the dispatch in the wrong place, so the override goes. Whether MessageWindow's base declaration goes too still needs a look.

The window still needs to support two pieces of the actions. After an action runs, the hovered button can be stale, so I'll add ForgetHover: no button counts as hovered until the hover test runs again. The cover picture is drawn by the window while overlay 7 is open. The engine will load it and hand it over through ShowCoverPicture(ImageHandle), and the window takes ownership of that image. One edge case to handle: the window must not leak or double-free a previously held cover image when a new one arrives.

The state-word constants move out to a shared script/state_words.h, as sword:: and gword:: names. TintKey and ApplyLayoutWords then use names like sword::kWindowLayoutMode and gword::kWindowBlue instead of bare 46-48. Constants such as kSoundButton and the confirmation kinds leave the window file because the actions that used them leave. The engine's text glue also drops its local background-zoom constants in favour of the shared header. Anything else that included the window header for window_word must switch over, so I need to search for its remaining users.

In the tests, FakeHost replaces the individual hooks with a QuickButtonClicked that records "button N". Tests that drove ButtonAction directly, like the auto button priming the countdown only while a click is awaited, belong with the engine's player actions now. The window tests should pin down three things. Clicking a shown button reports exactly its index and returns consumed. Clicking outside any button reports nothing and is not consumed. ForgetHover clears hoveredButton until the next hover pass.